On Windows, the test helpers that read and write whole files open them the standard-library way. Those handles do not allow deletion sharing, so while a test is reading or writing a file, the code under test cannot rename over it, replace it or remove it. That causes spurious failures, especially now that replacement waits out files held by other programs. Test file access should behave like a well-behaved program that shares every kind of access, so that a test looking at a file never blocks the code it is testing. POSIX behaviour stays as it is.

Right now ReadFileBytes opens the file with std::ifstream in binary mode, and WriteFileBytes writes through an output stream. Both throw std::runtime_error with "cannot read " or "cannot write " plus the path. On Windows the runtime probably opens these handles without FILE_SHARE_DELETE. While a test holds one, a MoveFileExW onto that path or a removal of it fails with a sharing violation or access denied. ReplacementFile::PutInPlace now retries through RetryWhileHeld while a file is held, so a test's own look at a file could stall that code or make it fail in ways no real user would see.

I'll give the Windows build its own versions of these two helpers and leave the POSIX stream versions under #else. A small OpenSharing helper calls CreateFileW on platform::NativePath(path) with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and wraps the result in a platform::ScopedHandle. Reading uses OPEN_EXISTING. It loops over platform::ReadAll into a 64 KiB buffer and stops at the first read that returns less than a full buffer. Writing uses CREATE_ALWAYS and platform::WriteAll. I keep the same exception messages so callers see no difference. I considered tweaking the stream flags, but standard streams offer no portable way to ask for delete sharing. Going to the handle layer the project already has is simpler. ReadWideFile in the wide-path test helper has the same gap, since it shares only read and write, so it should gain FILE_SHARE_DELETE too.

Edge cases: a read of exactly a buffer's worth takes one more ReadAll that returns zero, which ends the loop correctly. A missing or unreadable file still throws. Files written with CREATE_ALWAYS are truncated, matching the old behaviour. A test should pin down that a file a test has read or written can then be replaced by ReplacementFile and removed without a held-file wait. It should also check a round trip of bytes larger than one buffer.